The legacy/current build differences in the mapping and creation code are scattered as bare `TW_LEGACY` tests, so a reader can't tell why a given behaviour differs between builds. The absolute-intent connection in the multi-profile mapping should follow one named, documented build setting, the same one the chain walker and mapping creation follow. The float-XYZ constant should also live where it is actually used.

Right now `mappingColorSpace` decides whether to load the media whites and use the absolute recipes by testing `!TW_LEGACY` directly. The chain walker and `ZYL_GetMappingFromProfile` make the same decision, also with bare `TW_LEGACY` tests. The config header is gaining `kAbsoluteIntentConnection` to record that choice and explain it: the legacy build has no absolute-intent item and treats intent 4 as relative colorimetric. So this file should ask that named setting, and all three places will agree and share one comment. The truth value does not change (it is `!kLegacy`), so the chains each build produces should stay the same.

The file also declares a file-scope `kXYZf` marked `[[maybe_unused]]`, because the legacy build never reaches it. It is only meaningful in the single-profile table, so I am moving it into `mappingSingleColorSpace` as a local constexpr. That drops the attribute and keeps the constant beside the rows that use it. I still need to check that no other function in the file refers to `kXYZf` before narrowing its scope.

Tests should pin down three things. With the setting on, a relative-vs-absolute pair of tag-based mappings joined under intent 4 should still produce the kind-42 item and carry both media whites. The legacy build should still produce its old relative chain. Single-profile chains ending in XYZf should be unchanged.